The README pictures cover the settings dialog's six pages and the fee-table window, but not the MA reference list that a double-click in the origin edit opens. That list has been reworked into four columns of whole names that scroll sideways, with type-to-select. The README should show it as well, rendered from the demo settings with the demo's own MA selected.

The picture program builds every dialog from the demo settings and saves each one with save(). It already handles Form8 and its fee table, and it exits with 1 if any save fails. The MA reference dialog is reachable through dialogs.maRef(), so I can show it the same way and save it as ma-reference.png. A bare list is a dull picture. I want a selected entry, and the simplest honest way to get one is what a user does: type the first characters of a name. I find the list by its object name "ListBox" and call keyboardSearch with 東京. That exercises the type-to-select behaviour instead of calling setCurrentRow directly.

Edge cases: if the list is missing, findChild returns null, and I skip the search rather than crash, so the picture is still saved. It needs the QListWidget include. 東京 is probably a prefix of the demo's MA name, but that is worth checking against the demo data. The header comment should mention the new picture. The dialog tests pin down the layout itself, and this program only produces the image.